Collecting a shaft's notches for the DIN 743 and ISO 281 sign-off, and running both checks, currently lives in the command-line layer. The sign-off benchmark therefore reaches into command code. These should be part of the checks library so any caller can use them without pulling in the command-line layer.

Right now the sign-off benchmark includes CheckCommandsNotches.h and host/PartLists.h and calls cli::gatherNotches. The command source for sign-off defines runSignOffChecks itself. That function captures PointForceInputs, builds the PartDesign, copies the two support positions into a vector, gathers notches, then runs checkFatigue and checkBearingLives. None of that is command-line work. It is the checks' own job, and leaving it there ties the benchmark and any future non-CLI caller to cli headers.

I'll declare gatherNotches, the SignOff struct and runSignOffChecks in SignOffChecks.h in the zelm namespace. That header then needs model/ShaftGeometry.h. The command file drops its local definition and the includes it no longer needs. I considered only re-exporting the cli function, but that still leaves the library depending on the CLI.

In the benchmark, I switch to the unqualified gatherNotches. I include model/ShaftGeometry.h and drop the cli headers. The benchmark still calls partDesign, so I need to confirm it still resolves once host/PartLists.h is gone.

A test should pin down that the notch sites and the sign-off results come out unchanged for a known shaft. That includes the order of the sites along the shaft and the handling of the two supports.